The test that checks how the device search marks a board already written in this session bails out with a QSKIP whenever write confirmation does not yet mark that board's MAC. That guard can hide a real regression. The feature is now in place, so the test should always run and fail if the marking breaks.

Right now the test sets Mac_Add to an address in lower case with a trailing space and calls MarcaEscritura(true). It then asks MacEscritaEnSesion whether the upper-case form counts as written. If not, it skips with "la confirmación de escrituras todavía no marca placas en esta rama". That guard dates from when confirmation could not mark boards. It has turned into a silent escape: if the normalisation of case or whitespace breaks, the test is skipped rather than failed. I drop the guard so the test runs straight through to the search window and the UDP replies. Its later assertions, probably on how the marked MAC is shown, will catch the problem.

The same kind of temporary skip sits elsewhere. There are family checks with EsModeloWifi and the HayFamilias helper, and the dispatcher skip when only one write was sent. Those go in step, so nothing in the suite hides behind unfinished features. The key case to keep pinned is that the upper-case MAC still matches a stored lower-case address that has a trailing space.